The three calibration reference points (zero, X-max, Y-max) are written out as six loose integer fields in several places: the calibration record, the saved chart-file record and the config values. They are copied field by field between them. I want them held as a single shared record that these places use.

The axes overlay code already keeps its own private bundle of the same three points under the same name, widened to 64 bits. It has to keep working, with the same drawing results, once the shared record exists.

The axes overlay code takes the calibration's six int32 coordinates and builds a local bundle of three Point64 values with ReferencesOf. It then passes that bundle to DrawCartesian, DrawPolar and MarkReferencePixels. The widening matters. The letter and arrow drawing does sums like xMax.X + 20 and xMax.Y + 22, and DrawPolar subtracts one point from another. Doing this in 64 bits means a point far out near the int32 limits does not wrap. The trouble is the bundle's name. The new shared record of the six int32 fields is also called ReferencePoints and lives in the project namespace. Calibration.h will now pull that header in, so this file's local type would probably clash with it or make unqualified uses ambiguous.

The shared record looks like it could replace the local one, since Calibration now inherits from it. I don't want that. Its fields are int32, so the painting arithmetic would be back in 32 bits, which is exactly what the local copy exists to avoid. I could instead hide the local type in another namespace or qualify every use. Renaming it to ReferencePoints64 is plainer: the name then says why it differs. I'll add a comment saying the 64-bit form is there so painting near a far-off point cannot wrap.

ReferencesOf keeps reading cal.ZeroPointX and the other fields. Those now come from the base record, so its body stays as it is. Only the return type and the parameter types of DrawCartesian, DrawPolar, MarkReferencePixels and the local in DrawAxes follow the rename. Nothing in the drawing logic changes, so the rendered overlay should be identical. A test should draw the axes in both cartesian and polar modes and compare against the current output. It should also place a reference point close to the int32 bounds and check that the X and Y letter strokes and the polar radius come out without wrapping.